The session tool and the tour each hard-code their own sequence of taps and keys, each with its own waiting logic. They should both play one shared scripted session from a file, so the two tools stay in step and the sequence can change without touching C++.

Today tvout-session builds its sequence in code. It waits for the NTSC ring's normal frame, taps NTSC, sends keypad moves and then keypad 8 and keypad Enter. Each step waits for a hand-counted number of new device calls, and the label step expects zero calls. The tour has its own Tour class with per-step lambdas and pixel or screen checks. Both tools pull in X keysyms, and the call counts are fragile: a step that makes no device call only works because keys are taken in order.

I want TvOutRun to offer two things. One waits for the first frame. The other plays a parsed session step, with each of its repeats, and waits until something visible happens: the screen changes, a device call arrives, or the program exits. That last case covers the final step, which leaves. A private CallCount helps compare calls before and after a step. Both tools then loop over the steps read from the shared session file. A test should check that a step making no calls, such as the label, still completes because the screen changes.